Plane-track pilot runs leave the skier's weight at whatever the skier setup produces, so physics in these runs may not match a known, repeatable rider. Pilot runs should use a fixed, realistic rider mass, so that flat and sloped plane-track results are deterministic and comparable between runs.

In `pilotPlaneRun`, the setup clears textures, calls `initObstacles` and `initReplaceSkier`, and then starts the run with `pilotNewRun` and sets `depart`/`arrivee`. Nothing in this function pins the rider's mass. Whatever `initReplaceSkier` or earlier state leaves in `theTrasher->weight` carries into the simulation. A pilot harness exists to give reproducible numbers, so an unspecified weight defeats that.

My plan is to assign a fixed weight of 70 kg through a file-local constant right after `initReplaceSkier`, since that call probably resets the skier and would overwrite an earlier assignment. It must also happen before `pilotNewRun`, in case that function reads the weight. I still need to check that `initReplaceSkier` has already allocated `theTrasher` at that point. I also need to check that `weight` is a field declared in `skier/skierCar.h`, which this file now has to include. I prefer setting the weight here over changing the default inside the skier code, because normal gameplay should keep its own weight. A test should confirm that after `pilotPlaneRun` starts, the skier weight is 70 no matter what it was before. It should also confirm that two identical pilot runs produce the same trajectory.